The toolbar and several other wrapper destructors call host release and destroy functions directly. If one of those host calls throws, the exception leaves a destructor, which can terminate the plugin. It also skips the remaining cleanup, so the other host objects leak. Every host object a destructor owns should be released independently, and a failure in one should never escape or stop the others.

Right now ~XCHG_ToolBar calls XCHG_AVToolButtonDestroy, XCHG_AVMenuItemRelease and XCHG_AVMenuRelease in sequence, nulling each member after the call, and then calls m_toolsMenuItem.Destroy(). Destructors are implicitly noexcept, so a throw from any host call ends the process. Even if it didn't, the later releases would be skipped. XCHG_AVMenuItemObj::Destroy already has an ad-hoc try/catch(...) around XCHG_AVMenuItemRemove. Copying that pattern into every destructor would work, but it swallows silently and spreads duplicated boilerplate. Instead I'll add a single helper, PDFL_NoThrowHostCall, that takes a label for the call and a lambda, and contains anything thrown. It should probably also log, using the label. I'll then use it in the toolbar, menu item, dialog, window, flyout, about-dialog, QUIV edit dialogs and XCHG_AutoPDPage destructors.

Order matters for each handle. I copy the handle into a local and null the member before making the host call, so a throwing release cannot leave a dangling pointer behind. I wrap each release separately so one failure doesn't skip the next. Wrapping Destroy() calls whole is coarser, but it still keeps the destructor from throwing. A test should inject a throwing stub for one host release and check three things: the destructor returns, the later releases still run, and each member ends up null.